Cabinet (.cab) archives are recognised as an archive kind, but the unpacker factory has no case for them, so their contents cannot be opened or searched. Cab archives should be unpacked and searched inside just like zip, rar, 7z and iso archives.

The factory `createUnpackerOfKind` maps an `ArchiveKindCode` to a concrete `IUnpacker` through `makeUnpacker`. It covers Custom and SelfExtractingZip via `CZipUnpacker`, plus Rar, SevenZip and the other kinds whose headers it includes. It has no branch for `ArchiveKind::Cab`, so a cabinet detected upstream falls through to whatever the default path is, probably no unpacker, and its contents are never searched. The fix is a new `CCabUnpacker`, with its header under unpack/cab, and a `case ArchiveKind::Cab` that builds it.

Rar is built with explicit `OpenBy::Archive` and `FolderBy::EitherFlag` template arguments. I'll use the default `makeUnpacker<CCabUnpacker>()` the way zip does, unless the cab reader needs a file path to open from rather than a stream. That still needs a look. The unpacker class itself and its build registration also have to be added. A test should check that the Cab kind yields a non-null unpacker of the right type, and that a small .cab with nested folders lists and extracts its entries correctly.